The mail-message source file no longer matches the project's formatting rules. In `SmtpSendAttachment`, the `.png` check runs past the line-length limit. The MIME part header and the `SendMailMessage` header text are wrapped by hand in an uneven way, so they look different from the rest of the code. I want this file, and the related mail, bug-report, socket and test files, reformatted to the agreed style. Nothing else should change: every message, header and attachment must come out byte for byte the same. Mixed formatting makes reviews noisy and style checks fail.

In `SmtpSendAttachment`, the `png` flag is computed on one line that is too long: a size check of at least 4 plus a `SameText` comparison of the last four characters against ".png". The part header is one long `+` chain across four hand-aligned lines. That chain holds `Delimiter()`, the content type (chosen by a parenthesised ternary between "image/png" and "application/octet-stream"), the name, the transfer encoding and the disposition. In `SendMailMessage`, the To/From/Subject/Date/Message-ID header string breaks at odd points, leaving the first line short and the others packed. None of this is a bug; the layout just differs from what the formatter produces.

I will only reflow these statements the way the formatter wants. Every token, literal and operand stays in the same order. I could move the MIME header construction into a small helper, since the code seems to invite it. I won't, because that risks changing the output and mixes a refactor into a style pass. The main thing to protect is the concatenation. The ternary must keep its parentheses so that `+` does not bind into it. The `"\r\n"` separators and the two uses of `name` must stay exactly where they are. Splitting lines between `+` operands cannot change the result as long as no operand is altered.

The same pass touches other files. These are the `SendMailMessage` declaration, the `SaveBugReport` overload, the socket constants and the `RCPT TO` loop, the screenshot, MAPI and mailto code, and the mail tests. In the tests, the split `EncodeSubject("")` expectation stays two adjacent literals that join into one string. The existing mail-message tests should pass untouched. They already check the headers, the base64 parts in 76-character lines, and the missing closing delimiter after a failed send. Running the formatter again afterwards should change nothing.